When a connect is refused because the account UIN, password or nick is missing, the account dialog opens. Confirming it does not connect: the operator has to press the connect button again. Confirming the dialog after such a refusal should run that connect once. Confirming at any other time, or after the dialog was cancelled, should not start a connection.

Today startSession checks the account data. If the UIN or password is empty, or the nick is empty and the UIN is not in the contact list, it calls m_window.refuseConnect and returns. Nothing records that a connect was refused, so when the operator confirms the dialog the session cannot tell a refused connect from an ordinary account edit. I will have each refusal path arm a one-shot flag. A new accountConfirmed entry point consumes it with exchange(false) and connects only if it was armed. accountDialogCancelled clears it. The flag is atomic because the dialog runs while no lock is held. Having the window simply call startSession on confirm would be wrong: that call toggles to stop when the button offers STOP, and it would connect even with no refusal before it.

The button state needs one query that both startSession and the tests can use, offersStop. It probably belongs in a small connect-button helper instead of comparing the window's caption string. The test should pin these cases. Confirming with no refusal connects nothing. A cancel followed by a confirm connects nothing. A refusal followed by a confirm opens exactly one connection, with offersStop true and the caption "STOP". A second confirm does not connect again.